Error messages from the CSV text encoders copy the offending input verbatim. They wrap it in plain single quotes. A huge field, or one holding newlines, tabs or other control bytes, then produces an unreadable or multi-line message. Decimal failures also append the base parser's own message, which repeats the whole text a second time. Object readers echo their input in the same way.

Messages should show a bounded, escaped quote of the input. Decimal refusals should give a short reason. Fixed-width text should refuse NUL bytes. The integer messages should also read grammatically.

Today every refusal in parseInteger, parseFloat, parseU128, the boolean case and the decimal path builds its message from a single quote, the raw string and another single quote. Nothing bounds or escapes it. The decimal path also appends e.what() from parseUnscaledDecimal, and that message carries its own copy of the text. A malformed multi-megabyte field therefore lands in the message twice, and any embedded newline breaks the line-oriented output. The integer message also says "is not a unsigned", which is wrong English.

I want one helper, quoteInput, with a default limit. It quotes at most that many bytes. It writes newline, carriage return and tab as the escapes \n, \r and \t, and other control bytes and 0x7f as \xNN in lowercase hex. Bytes of 0x80 and up are left alone so UTF-8 stays readable, though a cut may split a multibyte sequence. When it truncates, it appends "... (N bytes)" with the full length. Every call site switches to it. It must be declared in the header, because the CSV column-type parser elsewhere also quotes type names with it.

For decimals I drop e.what() and map it to a short reason through decimalReason. I look for substrings such as "fractional digits" and "out of range", plus "scale" together with "outside". Anything else falls back to "(malformed)". Matching on message text is fragile: if the base parser rewords its errors, I only lose the detail, not correctness. The alternative is to change the base parser's exception, and that reaches well beyond this tool.

Object readers live behind makeObjectFromText and echo the text in their own messages. Rather than touch each reader, I add makeObject as a wrapper. It finds the first plain-quoted copy of the text in why and replaces it with quoteInput. Only the first occurrence is rewritten. That is enough for the readers as they stand, but it is worth a look if some reader echoes twice. Callers then need to move to makeObject; I still have to find them.

Two more needs come from the CSV side. First, dec64(P,S) and dec128(P,S) types carry a precision, so I add maxDecimalPrecision (18 for Dec64, 28 for Dec128, 0 otherwise). I also add checkDecimalPrecision, which reads back the encoded cell and counts the digits of its magnitude against P. For Dec128 that means the 64-bit low word at offset 0 and a signed 32-bit high word at offset 8, sign-extended. I also add decimalTextScale for counting digits after a point. Second, charN cells are zero-padded, so a NUL inside the text would silently truncate it. I refuse such text before the width check and name the type in the message.

Tests should pin down several things. A long input must be truncated with the byte count appended. Control characters must be escaped, including \x00 and \x7f. "-1" into u32 must read "is not an unsigned 32-bit integer", and "x" into i32 must read "is not a signed 32-bit integer". A decimal with too many fractional digits must give the short reason without a second copy of the text. A Dec128 value that overflows P, including a negative one, must be refused. A charN field containing a NUL must be refused. An object reader's message must show the quoted cut.